When the diary is opened from a file that is a valid SQLite database but was made by another program, the program has to refuse it and leave the file byte-for-byte untouched. The same applies to a file whose "meta" table has the wrong columns, or where "meta" is a view and not a table. Today the test suite only checks files that are damaged or are not SQLite at all. These foreign-but-valid databases are not covered, so a regression that writes into someone else's database could go unnoticed. Add them as opening situations in the test.

The data-driven test for failing openings already lists many situations: damaged files, "not a database", special files such as named pipes, folders and links, and a diary held by another instance. In the setup, each situation changes the working copy before the program runs. It takes `leftoverBytes` from the file, except for special files. After the run it checks what was kept. For "not a database" it requires the kept file to equal `leftoverBytes` exactly. The other non-special cases only compare the size.

What is missing is a file that SQLite opens without complaint but that is not our diary. I am adding four kinds. A fresh database with an unrelated `notes` table. A fresh database whose `meta` table has key and value columns. Our diary with `meta` dropped and rebuilt with other column names. Our diary with `meta` renamed and replaced by a view over the old table. For the two fresh cases I remove the working copy first and let `execOn` create a new database. The last two start from a real diary, so everything else about it looks genuine. The view case matters because a check that reads only from `meta`, without checking its type in the schema, would accept it.

For the expected result I put these names into a `foreign` list and treat them like "not a database": byte-for-byte equality with `leftoverBytes`, not just the same size. A size check would miss a write to a page that leaves the length unchanged. Exact equality is what "untouched" means. The names appear three times, once in the data function and twice in the test body. Keeping the strings identical matters, and mixing up "meta with other columns" and "meta as a view" would silently skip a case. Whether the opening code already rejects all four still needs checking. The check for what is a diary probably has to look at the schema, the columns of `meta`, and whether `meta` is a table, before anything writes to the file.